The helper that checks whether an index bag exists is named `exists_file`, which suggests a general file-existence test. It actually resolves the path with a ".cdx" extension, so it only answers whether a CDX bag is present. Readers of `open_period` can misread it. The helper should be renamed so its name says what it checks. Behaviour must stay exactly the same.

Right now `exists_file(path)` returns `std::filesystem::exists(dbf::resolve_file(path, ".cdx"))`. The name reads as "does this file exist", yet it always resolves against the ".cdx" extension. Its neighbour `same_file` resolves with ".dbf", so the two differ in a way the names hide. In `open_period` it guards the `order_list_add` of the per-period record-number bag that `period_sibling(balance_index_path(), period)` builds. The problem is only the name. I'm renaming it to `bag_exists` and leaving the body alone.

I could add an extension parameter and keep it generic. That would add flexibility nobody uses, and call sites would still need to know about ".cdx". A name that matches the ".cdx"-only behaviour is the smaller fix. I still need to search the project for other callers of `exists_file`, and any declaration of it, and update them too. Since behaviour doesn't change, the existing tests should pass without edits. A test only has to confirm that a period with no sibling .cdx still opens without adding an order.